The Summary table of a series shows each key figure (chamber temperature, c*, Isp shifting and frozen, vacuum Isp, density-Isp) but not how far that figure could move given the uncertainty in the ingredient data. The run's CSV now carries those spreads, so the Summary should show them too. Each spread should sit in its own column right after its figure, headed with "±" and described in words, in the same unit as the figure under both SI and US units. Without this, an analyst comparing runs cannot tell whether a difference in Isp means anything.

Today the Summary of a series has a Run column, the chamber pressure (the input that varies), and then the figures: chamber temperature, c* shifting, CF, Ae/At, Isp shifting and frozen, vacuum Isp shifting and frozen, density-Isp shifting, and exit temperature. The headers are in words with units, and the SI or US choice changes the units of pressure, c* and Isp. The CSV behind the series now has nine new columns after the closed-vessel ones. They run from chamber_temperature_K_uncertainty to frozen_density_isp_lbf_s_lbm_g_cm3_n_uncertainty and hold the spread that comes from the ingredient data's own uncertainty. The Summary does not read any of them yet.

I want each figure that has a spread to be followed by its spread, not to have the spreads collected at the end of the table. A number and its ± belong together when reading across a row, and a block of spreads at the end would force the reader to match columns by eye. Only seven of the nine spreads have a figure in the Summary: chamber temperature, c* shifting, the four Isp and vacuum Isp columns, and density-Isp shifting. Frozen c* and frozen density-Isp are not Summary columns, so their spreads stay out as well. CF, Ae/At and exit temperature have no spread, so nothing goes after them. The described name follows one pattern: the figure's name with "uncertainty" put before the mode, for example "Isp uncertainty, shifting (N s/kg)", and "Chamber temperature uncertainty (K)" where there is no mode.

Units are the part that is easy to get wrong. The CSV gives the Isp and c* spreads in N s/kg and m/s, and the density-Isp spread in the lbf s/lbm (g/cm³)ⁿ form. Under US units the spread has to be converted exactly as its figure is, so a ft/s c* is never followed by an m/s spread. Probably the cleanest way is to pass each spread through the same unit function as its figure. Chamber temperature stays in K under both systems, as it does now.

The column's header text shown on screen should be just "±", so the table stays narrow, while the long described name stays available to the header helper the tests read. That helper probably reads a different role from the display text, and I need to check which role it uses before relying on it. The constant inputs above the table ("AP 68 %" and so on) and the six-row count are unaffected.

The summary test needs its expected header lists for both rows rebuilt, with each uncertainty header placed right after its figure. The comment above it should say that missing spreads are now caught too. Beyond the names, the test should pin down the display: the column after "Isp, shifting" shows "±", and its first-row value is positive but below one percent of the Isp next to it. That catches a spread that was never filled in, and one still in SI units next to a US figure, or the figure copied into the spread column by mistake.

The CSV header test and the report-figure table elsewhere already cover the nine new columns and their position, so those are handled separately.